In printed reports such as the invoice, amount, price and quantity cells in the positions table and the VAT summary wrap onto two or more lines when a large number does not fit its column. Digits split across lines, and the row grows taller. An amount broken in the middle is hard to read and can be misread. Such cells should always stay on one line. When the value is too wide for its box, it should be printed in a smaller font until it fits, and the box should not overflow or grow. Other text cells should keep wrapping as they do now.

Today every text element goes through TextLines, which lays the text out with WrapAtWordBoundaryOrAnywhere inside the box width minus the horizontal padding. That rule exists so that nothing runs outside its box. For a long word it breaks anywhere, so a long number gets cut between digits. The same TextLines is built twice: once in Layout::measure, where its height decides how much a section grows, and once in paintPlaced, where it is drawn. Whatever I change has to happen identically in both places, or the measured height will not match what is painted.

I need a per-element way to say "never break this". That belongs in Style, next to frame, shade and stretch, as a oneLine flag. The report definitions then set it on amount, price and quantity cells through an amountCell helper. The name, unit and rate cells keep their current styles. TextLines can take the whole Style instead of only the Align, and pick NoWrap when oneLine is set. Not wrapping alone would let the text spill past the box, so the font also has to shrink.

For the shrinking I add a helper that starts from fontOf. For a oneLine element it tries point sizes from the style's size downward, measuring horizontalAdvance with QFontMetricsF on the same paint device, and stops at the first size that fits. I could compute one size as points × width / advance. But glyph widths do not scale exactly with size, because of hinting and rounding on the device. So I step down by a factor of 0.97 and check each step rather than trusting a single proportion. The loop stops once points is no longer above 1, so an absurdly narrow box ends with a tiny font instead of looping forever. In that case the text may still overflow, which I accept. Measure and paint both call this helper with the same text, device and width, so the two agree. In measure, page-number text is measured with a placeholder page, while the real page is drawn. For a oneLine page number that could pick a slightly different size, but none of these are oneLine now.

Edge cases: a text that already fits keeps its style's size after one measurement. Empty text is skipped before any of this runs. Text containing a newline is still turned into a line separator. With NoWrap it still gives separate lines, which is fine for a single amount. Alignment stays as before, now read from the style.

A test should render a oneLine cell with a value wider than its column. It should check that the section does not grow taller than a single-line height, and that the chosen font's advance fits the width. A normal cell with long text should still wrap and grow. A value that fits should keep the style's point size.